The simulated arm accepts any motion it is given, which a real arm does not. It moves before it has been started up, goes to joint targets outside the configured joint range, takes speeds above the arm's maxima, and lets a straight line drive joints faster than they can go. A jog stops only at the hard joint limit, and nothing can ever collide. Client code tested against the simulator therefore never sees the refusals and collision events it must handle on hardware.

The simulator should refuse such motions with a logged reason and a fitting status. It should slow lines that would outrun a joint rather than perform them too fast. A jog should stop at the joint range. It should be possible to place an obstacle on a joint from the control interface (`arm-obstacle JOINT ANGLE|off`), which stops the arm short of it and raises a collision. A lenient mode (`arm-lenient`, `arm-startup-gate`, `arm-motion-checks`) should keep the old, unchecked behaviour available.

Today `planMove` returns a bare `const char*`, and every refusal goes out as `kRefused` with that text, including "offset target out of reach". The move, teach, offline-track, Tcp2Canbus and excitation handlers do not look at whether the arm is started or at the joint range. A teach jog on a single joint clamps to `±Ikfunc::kJointLimit`. A Cartesian jog only stops when `robotIk` fails. `LineSegment` is sized by the line and angular limits alone, so a line near a singularity can ask a joint for any rate. The jog also reports `motion.speed` as end speed for linear teach and 0 for the rest, which is not what the flange actually does.

I want one place that knows the rules. It should be built from the arm's state and `m_settings.jointRange`, and it should answer "ready?", "joint target in range?", "speed under maximum?", "line feasible?" and "profile acceptable?". Each answer is an optional refusal that carries both a status and a reason. `rulesLocked` reads it in place through `updateState` rather than copying the whole robot state. `refuseLocked` logs the command code and reason and replies with the refusal's own status. That lets the out-of-reach offset report `kRefusedTarget` instead of the generic code. Scattering `if` checks through each handler would diverge quickly, and `checkPointsLocked` lets the offline track, streamed Canbus points and the excitation swing share the same ready-plus-range check. For excitation, the check is the current joints with joint 6 pushed by `kExcitationSwing`. It has to run before the original handler answers, and only when the request decoded and the server code is 0.

For lines I choose to slow rather than refuse when joints would outrun the arm. The line check reports each joint's maximum rate per unit of progress. From that I derive a progress-rate cap and an acceleration cap against `SimArmMaxima::kJointSpeed` and `kJointAcceleration`, and apply them through a new `limitProgressRate` on `LineSegment`. Joints whose rate is about zero are skipped. Track moves then push `progressAfter` per branch, with the index advanced before use so Cartesian and joint points are numbered alike. Teach jogs get a range on the motion: the configured range when checks are on, otherwise only the hard limits. A Cartesian jog whose IK solution leaves the range stops as if IK had failed.

The obstacle is captured at `startLocked`, so changing it mid-motion does not affect a running move. A collision happens when the obstacle joint's offset from the obstacle angle changes sign between two joint vectors. Starting exactly on the angle does not count, which avoids a new motion colliding immediately. The arm stops `kCollisionBackoff` short on the side it came from, interpolating all joints by the same fraction. It then ends the motion, sets `collisionDetected`, logs, and emits the collision event, which now gets its own text. In `followPathLocked` I test each finished segment from its own start, and then the partial step. A track that swings through the obstacle and back within one tick is still caught at the segment that crossed it.

Because a started state is now required, tests, the benchmark and the viewer scenes must call `startUp()` on the arm before moving. The jog should publish the real flange speed from forward kinematics over the step. `JointSegment::endSpeed` should measure along the arc, not the chord, because a half turn of joint 1 ends near its start.

Tests should pin down a number of behaviours. A move on an unstarted arm is refused. A target outside the range is refused with the point index. A teach speed above the maximum is refused. A line through a near-singular pose takes longer but keeps joint rates under the maximum. Crossing an obstacle stops 0.01 rad short and emits the collision event. A joint move's reported end speed matches a finite difference of the flange position.